Context help follows the mouse: hovering a control makes it the one the help topic points at. Opening a combo box's drop-down list from the keyboard with Alt+Down does not do the same, so keyboard users get help for the wrong control. Opening a list from the keyboard should make that box the help context. Ordinary typing in a box should not change it.

The form tracks a HelpControl, and today it changes when the pointer enters a control. The existing test shows this: an enter event sent to SingURLs or ImageLinksCombo makes that control current. A key press on a combo such as DelFilesCombo probably goes unnoticed, so the context stays on whatever the mouse last touched. I want the handler that already reacts to enter events to react to the key press that opens a combo's list too. That is probably the event filter feeding HelpControl, if one exists. I'd rather not treat every KeyPress as a context change, because typing a letter to jump through items is not a request for help on that box.

The narrow condition is Alt+Down on a combo box. F4 may also open the list, and I should check whether it ought to count. The test has to pin down both sides. A plain "a" sent to DelFilesCombo must leave HelpControl on ImageLinksCombo. Alt+Down must move it to DelFilesCombo. The key event actually opens the popup, so the test calls hidePopup afterwards to keep later tests clean. It also needs the QKeyEvent include.